Players can now sit out single rounds without withdrawing. The interim pairing table, though, marks any player without a game either as PASS or as withdrawn, so a player who is only resting looks like a bye or a dropout. Such rounds should carry the rest mark instead, as the grid and result table do.

WritePairingTable picks the mark for a row without a game from a single check. If copy.Entry(i).PlaysIn(j) is true the mark is "PASS", otherwise it is 棄権. A player who sits out round j probably doesn't "play in" it either, so he falls into the withdrawn branch. That is wrong and differs from the other outputs, which now take 休 from the shared terms. I'll test IsAbsentIn(j) first and use TermText(Term::AbsentCell), then keep the old PlaysIn split for byes and withdrawals.

I could call NoGameMark here as the grid and result views do. But this output spells withdrawal as the full 棄権, not the 棄 cell term, and it needs PASS as the default, so a direct ternary fits better. It needs core/Terms.h included. The comment should now mention absences as well. A test should check that a file with an absence in round j writes 休 for that row while byes still write PASS and withdrawals still write 棄権.